The simulated train test fixture produces data that doesn't resemble what the real instrument records. Its sample interval, delay and gain are at values no real acquisition uses. Each point's threshold is left at whatever the point type defaults to. The waveform generator isn't told the sample interval at all. I want the simulated test to look like a genuine recording, so that downstream analysis and tests run against realistic numbers.

Right now simulatedTrainTest sets info.sampleInterval to 1.0f and gives every section a delay of 40.0f and a gain of 150. When it builds sim::WaveformParams, it passes sampleLength, delay, arrival, amplitude and gain, but not the sample interval. So the generator probably falls back to its own default spacing. The recorded info.sampleInterval and the spacing the waveform was actually rendered at can then disagree. That would throw off any index-to-time conversion, such as the tIndex from truth.arrivalIndex and pointMetrics. Each point's threshold is also never assigned, so it is whatever the point struct defaults to.

I'll move the fixture to more realistic acquisition values: a 0.4 interval, a 100 delay and a gain of 300. I'll set params.sampleIntervalUs from info.sampleInterval so there is a single source of truth, rather than hardcoding 0.4 in two places. I'll give each point a threshold of 120.0f, matching what an amplitude pick with that threshold would leave behind. I need to check that WaveformParams really has a sampleIntervalUs field and that its units match. With the finer interval and a longer delay, the arrivals may land differently within the window. The tIndex clamp to sampleLength − 1 still guards overflow, but tests should pin down that the computed arrival index and the pointMetrics results agree with the ray arrival times under the new interval.